When the ship is hit, the screen flashes red at full opacity. During long contact with a boss this strobes every frame, which is harsh and hides play. Flashes should be rarer and half-strength. A second problem: loading the next stage after a clear stalls while its pictures load, and that delay should go.

Today a hit sets flashCounter_ and runFlash paints an opaque red over the play for kFlashFrames. Nothing stops a new hit from relighting it on the very next frame, so steady contact with a boss strobes the screen. I want the red at half alpha, kept for two frames, the hit's own and the next. It should not light again until at least seven frames after it last lit. To do that I'm adding a flashAge_ counter, -1 once another flash may light, with lightFlash and ageFlash around it. Something to test: hits on consecutive frames must give at most one flash per seven frames, and a single hit must still show for exactly two.

The stage-clear stall comes from the next stage creating its backdrop and wave script, which load their pictures at that point. I'll give StageContent spans that name those pictures. The clear then readies them into nextStagePictures_, and they are held until the stage starts. releaseNextPictures has to run in the destructor too, in case the scene ends mid-clear. That is why the header needs vector and a Texture forward declaration. Texture's own loading cost, the pixel classification and the colour key, also probably needs to get cheaper. A test should check that the held pictures are released exactly once.